The character class exposes its internal state as public fields, and the actor, human-enemy, hero and script tests read and write those fields directly: health, maxHealth, inputEnabled, appearance, actionMode, attachment slots, sequence steps, status icon, grab partner, move velocity, path heading, state and more. That coupling blocks making the character state private, because every test would break. The tests should keep checking exactly the same values, but should reach character internals only through a deliberate test-only route, the way world internals are already reached, so that the class can hide its state.

Right now the tests treat a CActor as an open struct. ConstructorValues reads inputEnabled, appearance, gripBone, actionMode, actorScale, health and maxHealth straight off the object. The sequence tests read sequenceStep and sequenceAnims, the status icon tests set statusIcon and statusIconTicks before calling UpdateStatusIcon, CharacterRecordBytes pokes actionMode, attachmentBones and stateTimer before SaveState, and the script cast fixture assigns hero.maxHealth and lady.health in SetUp. All of that only compiles while those members stay public.

The need is to let the character class hide its state without losing the tests' ability to arrange and inspect it. The world tests already solve the same problem: they include a support header and write Inside(world).hero or Inside(world).heroControlled. I want the character state reached the same way, through an Inside overload that takes an actor, living in its own test-support header next to the world one. Every direct access to a character-internal field then becomes Inside(actor).field, and the class is free to make those fields private with the accessor as its one sanctioned friend.

I could instead add public getters and setters for each field, but that would widen the production interface just to serve tests, and many of these fields, such as sequenceStep, grabPartner and animFrozen, have no business being settable by game code. Another option is to have tests observe everything through behaviour, but several checks, like the byte layout of the character record or the frozen animation flag, are only meaningful when the raw field is examined. One accessor keeps the test text nearly identical and confines the privileged reach to a single place.

I must be careful to route only the fields that belong to the character's hidden state. Fields that stay where they are keep their plain spelling: fadeSpeed and fadeLevel, meshPartCount, meshParts, anim, x, y, z, recordIndex and flags, and on the human enemy things like initialTargetDistance, bossParam, scriptIndex, awake, commandLock, recordType, animQueueCount and holdFacing. Getters that already exist, such as GetMaxHealth and IsWeaponDrawn, are left as calls. Inherited state on derived classes matters too: hero.state, hero.physPos, hero.bodyHeading, hero.animEnded, lady.pathHeading and e.attachments on a CActorHuman all need the accessor, so it has to accept subclasses of CActor, probably by taking a CActor reference and returning a view of its members.

Beyond this actor test file, the script cast tests, the human enemy construction and setup tests, and the hero box and animation tests each need the new include and the same rewriting; other test files that touch character fields still need a look, since any one missed will fail to compile once the fields go private. Writes through the accessor must really reach the object, as in StatusIconKindEightNeverCountsDown and GrabLinkIsReleasedBothWays, where the test sets state and then calls a method, so the accessor has to hand back references rather than copies.

No test changes what it asserts. Health still clamps to 200, to 0, to 100 and lands on 70; the record round trip still restores actionMode 2, bone 7, bone -1 in the second slot and stateTimer -2; appearance 41 still yields 15 parts with firstPart 0 and endPart 15. The suite passing unchanged, while reaching character state only through the accessor, is what pins the refactor down.